The program still cannot print. Users need to put the input data, the run list and the optimal-flow solution on paper, or into a PDF through a virtual printer, the same way they view them on screen. Printing should follow the saved print choices in the init settings. When the needed data or calculation result is missing, it should refuse with the usual Japanese message. When the printer dialog is cancelled, it should say the print failed. Each page should carry the KOVA header, a date and time, and a page number. Both the refusals and real printed output need automated coverage.

Printing needs a command that reads the print flags from the init store, checks its inputs, asks for a printer, lays out pages and paints them. The texts it needs are new system texts: the header, the input-data banner, the no-input-data error, the not-yet-run error and the print-failed message. All of them are stored CP932-encoded and converted on display, like the other texts. The order of checks matters. An empty data text is refused when data printing is on. An empty run list is refused when either the run list or the flow solution is to be printed. Only after both checks pass does the printer dialog open.

The dialog is the hard part to test, because a real QPrintDialog would block the run. So the command asks for a printer through a replaceable callable. Its default is RunPrintDialog, and the commands object exposes SetAskPrinter to swap it. That way a test can refuse, accept, or point the QPrinter at a PDF file without any user action. I keep the real QPrinter, rather than abstracting the output further, so the painting path the user gets is the path under test. A cancelled dialog and a painter that fails to begin are treated alike: nothing can be printed, so the result is the print-failed message with no icon, not the Stop icon the refusals use.

For the refusal test, the printer hook calls qFatal at first. If a refusal ever reached the dialog, the test would abort loudly. With an empty view, the first call must give the no-input-data message with the Stop icon. Then I set RunList to 0 in the store and put "END" in the view. The flow flag is still on, so the missing run list must still be refused, even though only the solution is wanted. Reading Settings().printRunList afterwards confirms that the flags were re-read from the store on this call and not cached. Last, with Flow also 0, the only remaining obstacle is the cancelled dialog, which must give the failure message. Exactly three messages must exist at the end, so no refusal emits twice.

Page ranges need care. Without a chosen range, or when from/to are zero or inverted, every page prints. A chosen range is clamped to 0xFFFF before it narrows to the layout's 16-bit page numbers.

The end-to-end test loads the sample, runs the optimization, and prints through a real QPrinter in PDF format. It then reads the file back with pdftotext -layout and skips when that tool is missing. The sample should fit on one form-feed-delimited sheet. Only the run's end-of-calculation message should have been shown. The page should hold the header, the date "2026/12/07 09:30:00" followed by "Page 1" at the end of its line, and the banner. It should also hold the numbered data lines from "1 TITLE sample" to "8 END", the completion message, the table title, a solution row for S→B, and the total-cost line. The fixed date probably comes from the fixture's fake clock, which needs a check.

Geometry is checked loosely by comparing column positions in the layout text. The header must start left of the banner, and the banner left of the data text, since line numbers come before the data. Exact coordinates would be fragile across fonts and poppler versions, but this ordering holds. The new test needs QPrinter, QProcess, QRegularExpression and QStandardPaths includes. The test target probably also has to link the print support module and define KOVA_EXAMPLES_DIR, which still needs a look.